The "Words found" print in the word-comparison benchmark's main wraps its argument list in a way the project's formatter does not produce. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of noise. Output must not change.

At the moment, main in this benchmark prints the word counts with a std::printf call. The format string sits alone on the first line and both qint64 casts, result.file1.differences and result.file2.differences, are pushed to a continuation line. The call just below, for the red range sizes, is laid out differently: it keeps as many arguments as fit on the first line and moves only the leftover one down. The project formatter probably prefers that style, so the "Words found" call is the inconsistent one.

I will rewrap it to match. The format string and the first cast stay on the opening line, and the second cast goes on a continuation line aligned just after the opening parenthesis. The format string, argument order and casts stay exactly the same, so the output is unchanged. No test needs to pin anything down. Running the formatter check over this file should show it clean, and the benchmark still needs to build and print the same text.